If a sector write is aborted partway through the compressed stream, the line and the simulated BBC can end up out of step. Today the simulator takes any 27 followed by 2 or 3 as an abort or an end, even when that 27 is really the count or value of a run. The real BBC reads the stream in order. The simulator should do the same, so that tests of aborts landing at every point inside an escape reflect what the real machine does.

In onByte the simulator appends each byte to m_stream. It decides escEnd or escAbort by checking whether the previous byte was 27 and the current one is 3 or 2. That looks only at two neighbouring bytes. A run is 27 0 count value, so a count or value of 27 followed by a 2 or 3 would be misread as an abort or an end. The BBC itself reads the stream as it arrives. A 27 in the count or value position is plain data, and a code is only looked for straight after an escape byte.

I want a small state machine with four states: Data, Code, RunCount and RunValue. The step function is pure. A 27 in Data moves to Code. In Code, a 0 starts a run and any other code ends the escape, so an unknown code goes back to Data, the way the BBC reads on. RunCount moves to RunValue, and RunValue moves back to Data. End and abort are recognised only when the state was Code before the byte arrived. The state has to be reset to Data wherever a write command starts a new stream, next to m_stream.clear(). This pairs with the sender, which will finish an escape already in flight before sending the abort command. Tests should put an abort at each point inside a literal escape and inside a run escape. They should check the exact bytes on the line, that the BBC then answers the buffer-size command, and that the disc is changed only when the whole stream arrived.